The header's "Audio Set" button reaches into the whole console processor just to find the application's device manager. That ties it to engine internals, which other parts of the editor are now moving away from in favour of the console surface. The button should get its device manager through the same surface the rest of the editor uses, and keep working as it does today.

Right now AudioSettingsButton holds a raw ConsoleProcessor pointer and includes the processor header. Both deviceMissing() and showAudioSettings() dereference processor->deviceManager after two null checks, one on the pointer and one on the manager. The editor's panels, global toggles and automation gate are being moved onto ConsoleSurface, so this button is one of the last places that knows about the processor directly. I'll give the button a ConsoleSurface member called engine in place of the pointer, include the surface header instead of forward-declaring the processor, and drop the processor include from the implementation.

The old double null check becomes one guard: if engine is false, or engine.deviceManager() returns null, use nullptr. deviceMissing() then reports true only when a manager exists but has no current device. showAudioSettings() returns early when there is no manager, and otherwise builds the selector from *devices as before. Whoever used to set the processor pointer (probably the editor) now has to assign the surface instead, so that spot still needs a look. A test should check that a surface with no engine gives no missing-device warning and opens no dialog.